A cold start of the SIP engine is slower than it needs to be. Every new liblinphone core brings SRTP up from nothing and runs libsrtp's self-tests, because SRTP is released along with the last core. The first start after signing in and every restart of the SIP stack pay for this. Separately, tests need a way to make core creation fail, the way a broken installation or an exhausted system would.

Today CoreLife::create builds the configuration from text and calls linphone_factory_create_core_with_config_3 directly. Mediastreamer keeps a counted hold on SRTP, and it lets SRTP go when the last core goes. So each new core takes SRTP up from nothing, and on Debian's NSS-based build that means running every cipher self-test on a fresh NSS context. It costs roughly 50 ms each time. ms_srtp_init is exported but appears in none of mediastreamer's headers, so I declare it extern "C" myself. A namespace-scope constant initialised from it takes the hold as soon as the library is loaded. The phone already loads the library on its own thread while the sign-in window is up, so this cost moves off the path from signing in to registering. I never release the hold, and the process end frees it. Releasing it in the destructor would bring back the cost on restart.

For failure tests I put a CoreMaker function pointer in the header. Its default is liblinphone's factory, and create calls through it. A test can swap it for one that returns null and then check that create returns false. The bench should confirm that the time from "loaded" to "200 OK in" drops.